Test helpers that look up a named child in this orbit-set panel test, and in many other UI tests, report a missing child and then dereference a null pointer, crashing the test binary. A missing child should end only that test, naming the child.

Right now `OrbitSetHarness::child` calls `findChild<T*>` on the window with a UTF-8 name. When nothing matches, it records `ADD_FAILURE() << "no " << name` and then returns `*found` anyway. That dereferences null, so one renamed widget takes down the whole run instead of failing one test. The same pattern, with small differences, sits in several other suites: some use `EXPECT_NE`, some use Latin-1, and one already throws `std::runtime_error`. Patching each copy would leave them to drift apart again.

So I am moving the lookup into one shared helper, `tessmoor::testing::requireChild<T>(parent, name)`. Its failure probably works like the planetsystem version: it throws with the name, which ends just that test. The harness then becomes a one-line forward, and `action`, `button` and the others keep their signatures. The helper has to accept non-widget `QObject` types, because `QAction` is looked up by name too. I still need to check how it converts names; these names are probably plain ASCII, so UTF-8 and Latin-1 give the same result. A test should check that a bogus name fails with that name in the message and does not crash.